KeisenFormatHundredths formats a value to two decimals quickly, but only when the hundredfold's fraction is clearly away from one half. Values near a half cent, such as the midpoint of two prices that a line often shows, all fall back to the slower library formatting. These near-ties should be decided on the fast path too, and they must round exactly as the library does, on the true decimal side of the midpoint. Only a value lying exactly on the midpoint should still go to the library.

Today, for non-negative values below 1e9 with a buffer of at least 32 bytes, the function multiplies by 100 and splits the result into a whole part and a fraction. It takes the fast path only if the fraction is more than kTieMargin (1e-4) from 0.5. In that band the rounded product value * 100.0 cannot tell which side of the midpoint the real value lies on. So every near-half value, whether a true tie or only close to one, goes to the library. Half values of two prices land there often, so the fast path misses a common case.

Within that band I want the exact sign of value − (whole + 0.5)/100, which equals the sign of value·200 − (2·whole + 1). I compute value·200 exactly as the sum of two doubles using Dekker's product. 200 has few significant bits, so only value needs the 2^27+1 split, and high·200 and low·200 are exact. product lies within a factor of two of the odd integer 2·whole+1, so by Sterbenz the subtraction is exact. Adding the error term then gives the correct sign. The helper returns 1, -1 or 0. Only 0, a value exactly on the midpoint, still falls to the library, since the library's tie handling is its own concern. Widening the margin or using long double would only shift the boundary and would not decide the case. This method needs the compiler not to fuse multiply and add into FMA, because that would break the error term. That is why the function needs fp-contract=off. The fast path then turns the side into cents the same way as before.

Tests should check the fast output against snprintf("%.2f") for values near midpoints, such as sums of two-decimal prices halved, 0.125, 1.005, 2.675, and values just above or below in ulps. They should also check large values near 1e9 and confirm that exact ties still match the library.